The hum-removal chart shows what is left after hum removal, but it ignores the other steady tones that get notched at the same time. The chart should show those tone notches too, so that what the user sees matches what they hear.

makeToneNotches already turns the other steady tones into EqBand bells. Its doc says each is a -15 dB cut with Q = max(f / 40, 2), and it skips tones at 20 Hz and below. The chart spectrum is a vector of dB per bin, so the simplest fix is to add the notches' response into it directly. For bin i, I sum each notch's gainAt at i × binHz. I reuse makeToneNotches rather than building a second description of the notches, so the chart cannot drift from the filter. Bin 0 sits at 0 Hz, so I leave it alone. Overlapping notches stack; two at one tone take 30 dB off. Both the gain and the result are clamped at -200 dB. If there are no notches, or the spectrum has fewer than two bins, I return early.

A test on a flat chart at 1 Hz per bin should pin down several cases: exactly -15 dB at the centre, stacking for duplicate tones, almost nothing far from the tone, no notch for tones at 20 Hz or below, bin 0 unchanged, the -200 floor, and no change when there are no tones. The header needs a declaration with its doc.